Stock valuation can give the valued stock position at a date, but nothing can ask for the weighted-average cost pool itself, meaning the quantity and paise being averaged over the financial year to date. That pool is needed to cost a movement at the running average, such as a return to a supplier, using the same year and opening rules the stock value follows. There is also a gap: once returns push the pool's quantity below zero, the average is meaningless, and valuing stock against it should give zero, as an empty pool already does.

Right now `stockAt` walks the history into a `YearPool` and calls `close()`. `close()` works out the pool inline: inward quantity and paise, plus the start of the year only when `start_qty > 0`. It then passes the closing quantity to `averageCostValue`. The pool is never exposed. The only thing a caller gets back is the valued `StockPosition`. A caller could try to get the average back by dividing value by quantity, but that loses rounding and fails when the closing quantity is zero. It is also wrong in principle, because the pool counts inward quantity, not net quantity.

So I'll split `YearPool` into `pool()` and `close()`, with `close()` valuing its quantity through the pool. I'll pull the walk over the days out of `stockAt` into `yearAt`, which returns the running year. `stockAt` and `averageCostAt` then both sit on it, so the year boundary and the rule about an empty or short start stay in one place. The pool becomes a small `CostPool` value of quantity and paise, with `valueOf`, which calls `averageCostValue`. The header still needs to declare it, with equality so tests can compare pools. `averageCostValue` stays after the anonymous namespace, since it has to stay public.

Supplier returns now enter the pool as negative amounts, so its quantity can go negative. I'll widen the guard in `averageCostValue` from `== 0` to `<= 0`. The tests should pin down four things: an empty history gives a zero pool; the opening plus the year's purchases, with outward movement not entering; a return taking its cost back out while a hub transfer does not; and a new year starting from the previous year's closing. They should also check `valueOf` rounding and that a negative pool values to zero.